The run command's trace shows each step's address, bytes, mnemonic and registers after the step. It says nothing about the machine cycles the step drove on the bus. Students studying bus timing want to see each step's machine cycles, with their T-states, latched addresses and data bytes. They want this in the text output and in the JSON report, even when only the last step is asked for, and for interrupt acknowledges too.

Today the recorder's TTraceEntry keeps the address, the bytes and the After registers, plus an optional Interrupt kind. NextEntry fills in After for the previous ring slot before starting a new one, and Finish does the same for the last slot. I need each entry to also carry a TBusCycles list, but only when a new RecordCycles option is set, so plain traces cost nothing extra. The cycle plan is known up front at StepStarting, or from an acknowledge plan in InterruptTaken. Some bus contents, such as bytes read or written, are probably only known once the step has run. So the completion has to happen at the same two places that set After.

Rather than duplicate that code, I'll fold both places into a single FinishLastEntry. It returns early when Count_ is zero, sets After, and completes the cycles if RecordCycles is on. The run command should force at least one trace entry when cycles are asked for without --trace. The JSON formatter and the text trace also need a cycles line. Tests should pin down several things: a fresh entry carries no cycles without the option, the last step's bytes are completed at Finish, and an interrupt entry gets acknowledge cycles.